The model code and its tests are wrapped and aligned as if for a narrow column limit of about 100 characters. The rest of the project uses a wider limit, and the formatter config probably says so too. Running the formatter rewrites these files, so every unrelated change carries a wall of whitespace noise. I want the erosion tests, and the other model headers and tests, formatted the way the formatter now produces them. The goal is a clean formatter pass and diffs that show only real edits, with no change in behaviour.

The soil erosion test helper's Run method calls ErosionCell with its argument list broken across two lines. The cover-and-practice table has its trailing comments padded to a wider column than the formatter now wants, and the comment after kRLsK does not line up with the one after kCultivatedC. Other headers and tests that change alongside follow the same pattern: CellErosionFactors, ErosionCell, HamonPetValue, both InterceptCell overloads, EvapotranspirationCell, SnowFrostCell and SoilCell calls, and the evapotranspiration test lambda. All of them are wrapped earlier than the wider limit requires. A one-line function like ErosiveRunoff is split over three lines when it fits on one.

The cause is probably a raised column limit that these files were never reformatted against. Because of that, every formatter pass shows spurious changes. I could hand-edit only the longest lines, but that leaves the files half-consistent and the next formatter run would still touch them. So I will run the formatter over the affected files and accept its output as-is. That means joining continuation lines up to the new width and re-aligning trailing comments within each block, so the comments of each run of consecutive commented table rows line up with each other and so do the two constant comments. In the SoilPass wetness case table, one initializer gains a space for column alignment.

Nothing semantic moves. Argument order, default values, the constants 29.26, 0.01 and 0.25 in kRLsK, and the table entries (land-use code, veg cover, C, P) all stay the same. The existing tests are the check: they should pass unchanged, with no new tests needed. The one thing worth confirming is that running the formatter a second time yields no further edits. I also still need to look at whether other source files in the project need the same pass.